When the sparse FGLM path gets its Padé pair from a full-degree generator, the pairing step already computes every row of the inverse Hankel matrix and then throws them away. Later, the precomputed solve matrix rebuilds the same D×D table from A and B. That wastes roughly a D² pass on every run with three or more solves. The rows the pairing step already has should be reused instead of recomputed.

In pade_pair_from_generator I walk y_k from y_d down to y_0 with the recurrence y_(k-1) = t y_k + g_k y_d mod g. Each y_k has D entries, and only the last one feeds A and B. Those y_k are the rows of H^-1, which is symmetric. That is the map the SolveMatrix constructor otherwise builds itself, row by row, from A[0]^-1 (A[i] B[k] - B[D-i] A[D-k]). Recomputing it costs time I can avoid. So I give the function an optional output vector, defaulting to nullptr so existing callers don't change. When it is set, I size it to D*D, store y_d as row 0, and store each new y after the swap at row d+1-k. Doing this inside the existing loop is cheaper than making a second pass, and keeping it optional lets callers skip the D² memory when they won't use it.

On the consumer side, SolveMatrix takes a `made` vector. It is used only when its size is exactly D*D, and only after the A[0] % p == 0 check, so SOLVE still reports a non-invertible A[0]. kSolveMatrixLimit moves to the header so that fglm_sparse asks for rows only when there are at least three variables and D is within the limit. The test should build one SolveMatrix from the rows and one on its own, then check that both give the same answer for a random right-hand side.